OFD pages can name their own resource parts with PageRes, but documents that rely on this render wrongly. Fonts, images, draw parameters, colour spaces, composite units, pattern cells and shadings are looked up only among the document's resources, so a page that declares its own resource under an ID the document also uses shows the document's one instead. Template pages have the same gap. A page's own resources should answer first, and the document's should serve for anything the page leaves out. A missing or broken page part should quietly fall back to the document's resources.

As far as I can tell, every lookup an object on a page makes (its font, image, draw parameter, fill colour space, composite unit, and the objects inside a pattern cell or a shading's colour) goes to the document's resource manager. The PageRes elements at the head of a page's XML do not take part in any of them. So when a document declares font 5 as "Document" and the page's own part declares font 5 as "Page", the page shows "Document". I want each page to own a resource view that puts its named parts ahead of the document's list. I will expose it as GetPageRes on the page. It should be null when the page names nothing, so the document's own lookups stay exactly as they are for pages without parts.

I am not going to copy page resources into the document's manager when a page loads. That would let one page's font 5 take over every other page's lookup, and it breaks the ordering. A per-page list whose entries are the page's parts followed by the document's resources keeps things local. A page that names one part then has a list of size two, and page 2 in a three-page fixture, which names none, still sees the document's resource. Relative references need care. A page-level DrawParam whose Relative names ID 9 has to find 9 in the document's list, so relative resolution must search the whole per-page list and not just the part it came from. File paths are the other trap. A page part resolves MediaFile against its own folder and its BaseLoc, which gives Doc_0/Pages/Page_0/Res/a.png and not Doc_0/Res/a.png.

Several edge cases have to fall back to the document's resources without failing. These are a part named but missing from the package, a part that is not valid XML, a PageRes whose text is only whitespace, and a reference that points back at the page's own Content.xml. That last one parses, so it probably counts as a part, but it declares nothing, so the image still comes from the document. The same part can also be named more than once and spelt two ways, once relative and once absolute from the package root. It must be loaded only once. A missing part listed ahead of a good one must not stop the good one from loading.

Template pages have PageRes of their own as well. A template at Doc_0/Tpls/Tpl_4.xml naming TplRes.xml has to resolve its image under Doc_0/Tpls/Res. The page that uses that template must keep the document's resource for its own objects. So the template's view belongs to the template page object and does not pass to the page using it.

Other code still needs a look. The package inventory should count page and template resource parts, and the files they reference, as resource parts, and a missing one should show up as a problem. The merge and page-organiser save probably have to move page resources into the document's, renumber IDs that collide, and drop PageRes from the saved content so the output renders the same. Thumbnails should draw using the page's resources.

In the page-content tests I will pin down, for every resource kind, what page 1, page 2 and page 3 each see, with page 3 resolving from its own folder. I will also check that GetPageRes is null on page 2 and holds two entries on page 1. A second test covers the unreadable and duplicate cases by counting own parts, and a third covers the template case. For shading, a page GRAY colour space that reads the value "0 255 0" should paint black, while the document's RGB paints green, and this is the check that the colour space comes from the page's own part.